The shared server helpers are being moved from the `tankserver` namespace to `server`, and the field's text helpers still call `tankserver::startedText` and `tankserver::quoted`. This file needs to follow the rename so it builds again. The printed start and hit lines must read exactly as they do now.

Two helpers in this file still use the old namespace. `fieldStartedText` builds the start line from `tankserver::startedText("tank-field")` and then appends either the round length or ", untimed rounds". `hitText` quotes the shooter and target numbers with `tankserver::quoted`. Elsewhere, `EventPrinter`, `LineServer`, `startedText` and `listeningText` are now reached as `server::...`, and `FieldReferee` is becoming `GameKeeper`. So the only thing needed here is to requalify those two calls with `server::`. I could add a namespace alias or using-declarations for the old name, but that would leave two names for one thing. A plain requalification matches what the test code does. The shorter prefix lets the `hitText` expression fit differently, so I rewrap it. The order of the pieces stays exactly the same.

This is a pure rename, so the output strings must not change by a single byte. Replay tests that compare field logs, including hit lines and the started text, should keep passing unchanged. That is the check that the text is untouched. I should still search the other files for any remaining `tankserver::` references.